When an event handler on the HTTP component destroys the component, for example by resetting the owner's pointer from inside OnDone, OnFailure or OnLoginRequest, the handler is destroyed while it is still running. Anything it touches after that point, including its own captured state, is already freed, so the program can crash or behave unpredictably. The same happens if a handler reassigns or clears its own event. Every event the component raises should let its handler delete the component, or replace itself, and still return cleanly. The component already tolerates destruction in some of these paths.

Today every event is raised by calling the member directly: OnDone, OnFailure, OnHTTPError, OnTransferProgress, OnLoginRequest and the rest are invoked in place on *this. The component already expects handlers to destroy it. RaiseFailure, LoginRequest and ProxyAuthenticationRequest take a copy of the FAlive shared_ptr before the call and check *alive afterwards, so the code after the handler knows not to go on. That guard protects the component's code but not the handler. The callable being executed is the member object itself. If the handler deletes the engine, or assigns a new value to its own event, that object is destroyed mid-call, and its captures go with it. The handler's remaining statements, and even its return through the callable's machinery, then run on freed storage.

The cause is that the only living copy of the callable is owned by the object the handler may destroy. The fix is to call a copy that the caller's stack owns. I'll write a small template in an anonymous namespace, Raise(event, args...). It returns if the event is empty, copies it into a local const handler, and invokes that copy with the arguments perfectly forwarded. The copy lives until Raise returns, so the handler's state outlives whatever the handler does to the component.

I prefer one helper over copying by hand at each call site because there are about a dozen sites across Abort, FinishTransfer, RaiseFailure, RaiseResult, WaitTimedOut, HeaderInfo, TransferProgress and the two authentication requests. A hand-written copy is easy to forget at the next one. Storing handlers behind shared pointers would change the public shape of the events for users, which I don't want. The existing `&& OnX` tests at the call sites can stay. Raise checks emptiness too, but leaving them keeps each site's control flow unchanged.

The arguments need care. Several are passed by reference and written by the handler: tryAgain, FProxyUsername and FProxyPassword in the proxy request, and CanContinue in HeaderInfo. Forwarding keeps them as lvalue references, so the handler still writes through to the same objects. FProxyUsername and FProxyPassword are members. If the handler destroys the engine, those references dangle for the rest of the handler, but that is the handler's own choice. After the call, the *alive check returns before anything reads them. Copying the event costs a copy of the callable per call. That matters most in TransferProgress, which fires repeatedly, but the cost should be small next to the transfer itself. The remaining call sites still need a look to confirm they return without touching members once a handler may have destroyed the component. Paths without an alive check, such as Abort and RaiseResult, already return right after the handler.

The line continuations for HeaderInfo and TransferProgress keep their argument lists unchanged. Only the call form changes, so behavior for a handler that leaves the component alone stays the same.

A test should attach, to each event in turn, a handler that holds state by value, for instance a captured shared_ptr or string. The handler resets the owning unique_ptr of the component and then uses that captured state before returning. Under an address sanitizer this has to run clean. A second case should have a handler clear or replace its own event during the call. For the authentication events, the test should also pin down that a handler which destroys the component makes the request return false, and that one which does not still gets its credentials and tryAgain honoured.